When a pack folder is missing, the installer looks for it in the older "modes" layout and carries it over. If that "modes" folder can be changed by other users, the lookup quietly reports nothing found, so the player's worlds stay behind and the pack downloads fresh with no explanation. The player should get a clear error instead. Also, an existing pack folder that merely cannot be looked at should not send the installer searching under "modes".

Today resolve_pack_dir returns the pack folder path unless the root opens and info(name) fails. Any failure of info(name), not only "missing", leads to a target_info lookup of "modes/<name>". Any failure of that lookup is treated as nothing to migrate, including the case where "modes" is one others may change. The function returns a plain path and the header says it never fails, so there is no way to report that. I will change it to return std::expected and surface only the is_untrusted_folder error from the old-folder lookup. Another user's entry in a sticky folder on the way still counts as missing, matching how the rest of the path is judged. I will also go to "modes" only when is_missing is true for the pack folder. Other errors return the path, and opening the pack folder reports why. If the root cannot be opened, the path also comes back unchanged.

The callers need updating: open_pack, run_game_launch, and the fingerprint and has_client_jar paths should pass the error through. I will also update the header comment. Tests should cover several cases. A writable-by-others "modes" should give an error with no migration. An existing pack folder should come back untouched. A pack folder that fails for a reason other than missing should come back as the path without migration. A sticky-folder entry owned by another user should be treated as absent.